In the dialog that turns a spreadsheet's definitions into project formulas, a line that cannot be defined is reported only by its text, as "Fehlerhafter Ausdruck: B1=A1*2". With many similar lines the user cannot easily find the bad one in the list. The message should also name the line, counting from 1 as the list shows it, for example "Fehlerhafter Ausdruck in Zeile 2: B1=A1*2". That way the faulty entry can be found and fixed at once.

Today `ExcludeBtnClick` gathers the texts of the chosen `listbox2` items, and `ExAllBtnClick` the texts of all of them, into a QStringList. `uebernehmen` reverses that list and hands it to `kolvar::definiere_in_durchgaengen`. That call returns the indices of the texts it could not define, and by then the item's row is lost. Only the text can be reported. I want the row, so I'll pass the row numbers, `std::vector<int>`, into `uebernehmen` instead of the strings. It reads the text from `listbox2->item(row)` when it builds `texte`. I keep the last-to-first order and say why in a comment: the sheet's list holds lines in the order of their first definition, and a line that uses a later one is defined in a further pass. Because `texte` is reversed, a failing index `i` maps back to `zeilen[zeilen.size() - 1 - i]`, and I add 1 for a human line number. A parallel list of rows or a map would do the same job with more state.

This is only sound if the list isn't refilled before the texts are read. `fuelle_listen` runs at the end, after the loop, so it is fine. The test in SheetDefinitionsBecomeProjectFormulas should now expect the message "Fehlerhafter Ausdruck in Zeile 2: B1=A1*2". It pins the index mapping: when only some rows are selected, the reported number must still be the list row and not the position within the selection.